When the host closes a plug-in instance (effClose) while its editor is inside a nested loop, such as a modal dialog, a control tracking the mouse, or the host's idle called from the editor, the effect and its editor are deleted under the running loop. That crashes the host. The effect should stay alive until such loops unwind, and no host calls should go out after effClose.

Today the dispatch trampoline handles effClose by calling the effect's dispatcher and then deleting the effect on the spot. The effect's destructor deletes its editor. If effClose arrives from inside an editor loop, for example when audioMasterIdle is called while a knob tracks the mouse and the host closes the instance from that idle, the loop returns into a freed editor and effect. callHost also keeps calling the host for an instance the host has already forgotten.

I want an atomic hold count on AudioEffect that starts at 1 for the host. keepHold and releaseHold adjust it, and the last release deletes the object. closedByHost sets a closed flag and drops the host's hold. isClosed lets loops see that effClose came. callHost returns 0 once closed. Reference counting fits better than deferring deletion to some idle point, because holds can nest and can come from any thread, so both fields are atomic. The editor side needs a guard around each loop, including doIdle, that keeps a hold on the effect and probably keeps the library loaded when the effect turns out closed. Tests should close an instance from inside idle while a control tracks the mouse, close an instance whose library is unloaded right after effClose, and check that neither crashes.